When a batch job (rename, rotate, conversion, or writing the enfuse batch file) is killed mid-run, the temporary files it was writing stay behind in the output folder. Every later run keeps them there and they pile up. Each job should clear the leftovers from earlier killed runs in the folder it writes to before it starts. It must not touch temporaries that a run still in progress holds.

Today the shared job header only holds the status texts, the validity checks and the RunningJob guard. Nothing ever removes the temporaries that a killed run leaves. The platform layer already has RemoveStaleTemporaries, which works on a folder and probably already skips files that a live run holds. I still need to confirm that. The jobs pass different things as their target. Rename, rotate and conversion join file names to the output-folder text through FolderPrefix. The enfuse job has a full batch-file path. So I add one shared helper, RemoveLeftTemporaries, that takes either form and reduces it to a folder with FolderOfPath. The callers then never compute the folder themselves.

In the three image jobs I call it right after RunningJob is set up, using FolderPrefix of the destination text. In WriteEnfuseBatchFile I call it once batch_path is known. Tests should check these cases:
- A stale temporary in the destination folder is gone after a run.
- A temporary held by a live run survives.
- A bare folder prefix and a file path resolve to the same folder.